Several screens build a student's full name from bdnomb, bdapat and bdamat, and each does it its own way. They differ in name order, in trimming, and in what happens when a part is blank. The vacation-schedule correction window has its own private copy of this. It should show the name the same way the other name-first windows do, from one shared definition.

In frmCorrecHorarioVac::CargarAlumno, the file-local helper nombreCompleto joins the row's bdnomb, bdapat and bdamat with single spaces. It does no trimming and no skipping of empty parts. The result goes into lblNombreAlum. Other modules have the same logic with small differences: apellidos-first for reingreso and groups, trimmed per part in some places, empty parts dropped in grades. That duplication is the real problem. A shared students/alumno.h now offers AlumnoDeFila and NombreCompleto, which take an order and a trim policy.

I'm deleting the local helper and calling NombreCompleto(AlumnoDeFila(r), OrdenNombre::NombreApellidos) with no trim argument. That keeps the current untrimmed, name-first behaviour instead of quietly switching to CadaNombre or SinVacios. I still need to check the default RecorteNombre and confirm it really leaves padding alone. I also need to check that AlumnoDeFila reads these columns from whatever row the query here returns. A test should pin down the output for a padded surname and for an empty bdamat.